When an effect registers a parameter whose fixed-size name field has no terminating null, the host's call trace reads past the end of the field. The trace should record the name using only the bytes inside the field, so unterminated names trace safely and correctly.

Right now HostCall's argument formatting handles text in two ways. Anything convertible to const char* goes to format_call_arg(const char*), and a std::string goes through c_str(). Both rely on a null terminator. In add_param the trace passes def->name directly, and that array decays to a pointer. The formatter then scans until it finds a zero byte. An effect doesn't have to terminate the name, so the scan can run on through flags, unused and beyond. I can't fix this inside the formatter, because a bare pointer carries no length. The bound has to come from the caller, which knows the field's size.

So I'll add a format_call_arg(std::string_view) overload and let HostCall route both std::string and std::string_view to it. The const char* overload keeps returning "null" for nullptr and delegates everything else to the view overload. In add_param I'll build the view with strnlen, capped at sizeof def->name, and add a comment saying why. A test should fill the name entirely with 'x' and give flags and unused no zero bytes either. It should then check that the traced name is exactly the quoted run of sizeof PF_ParamDef::name 'x' characters.